Filling the statistics workbook is slow. Cells go to the office one by one or in small buffered runs, and every run of negative-stock rows gets its own red-colour call. That makes large exports drag. Rows should go in big blocks and all the red ranges in one call, with empty cells still left empty.

Today the Document interface offers setBlockValues with every value a QString or a double. Its contract says nothing about empty text or invalid values. The stat filler skips invalid values through BufferedDocument and writes text cell by cell, so it cannot just pass whole rows as a block: an empty slot would come out as 0 or as an empty string. I want to widen the contract so that an empty text or an invalid value leaves its cell empty, and setString with empty text does the same. That is how the office behaves. The UNO implementation needs invalid values to take the string path, and RecordingDocument has to mirror this so tests match the office.

setCharColor takes a single range, so colouring many negative-stock runs costs one call each. I am changing it to take a list of ranges, which the office can apply at once through a SheetCellRanges container. An empty list should do nothing. BufferedDocument flushes each range before forwarding the call. A test should pin down that all red rows cost a single format call and that invalid or empty entries in a block leave cells empty.